The level viewer now handles more of the level itself: walls built from wall entries, with their child walls and placed objects, and the view with its follow point and back-surface fade. It needs the game controller to answer those questions, but the controller interface has nothing for them, so the level code cannot ask. The controller should answer these calls in its simplest correct form: look up wall types, check object type names, and report no follow target, no multiplayer and the back-draw fade thresholds.

The controller interface only covers what loading a level asks of it today: debug and floor size options, the rules' file lists, the description readers, the console-used flag and the progress hook. The viewer's wall-property and view code also needs a wall-type lookup, a way to create world objects named by a wall's properties, a notice for each wall that enters the wall table, the multiplayer flag, a follow point with a fast-follow query, and the cosines of the two "BackDrawFadeOutAngle" angles. GameCtrl already has FindWallTypeIndex, so I mark it override. I add the rest to the interface as pure virtuals so the level code depends only on the interface and not on the game.

In GameCtrl, CreateWorldObject does only what it can before the game objects exist. It checks the name against the world object reader with FindEntryByDesc, raises an error for an unknown type, and otherwise returns null. The interface allows null when no object was made. OnWallAdded does nothing for now. IsMultiplayerGame returns false. GetFollowTarget zeroes the target and returns false. IsFastFollow returns 0. The fade thresholds come from a new two-float member that starts at zero, which matches the interface comment saying both values are 0 until the key is read. Reading the key into the member probably belongs with the constants loading and still needs a look.

The test controller must implement every new method. It should record the walls added and build real objects from a type table, so that tests can pin the exact calls. A wall that places an object reaches CreateWorldObject with its type name, position, angle and height. Each inserted wall, including split walls and child walls, produces one OnWallAdded. An unknown object name produces an error. The view code uses the fade values and follow point the test sets.